The user settings dialog offers no way to choose character sets. Letters without a CHRS kludge are read as a fixed set, new letters are always written the same way, and CP866 byte 0x8D is treated one fixed way. Users reading mail in CP1251, KOI8-R or Latin sets need to set these choices in the dialog, and the choices must be saved.

The header that carries the dialog's fields holds the name, the main address text, the AKAs, the two templates and the netmail area tags. Its comment still calls all of these ANSI text, but the program is moving away from ANSI. For example, the area form stops converting its messages through Utf8ToAnsi. So I change that comment to just "text". The settings already keep DefaultIncomingCharset, OutgoingCharset and SoftBreak8D, but the struct gives them no place, so EditUserSettings cannot pass them to the dialog or get them back. I include core/Charset.h and add three members: IncomingCharset, OutgoingCharset and SoftBreak8D. Both sets default to Charset::Cp866 and the flag to false, so 0x8D reads as the letter Н.

The struct is filled with a brace initializer in order, so the new members go last and match the order in EditUserSettings. The dialog shows them on a new charset tab. The incoming box has to keep a set from the settings file that is not in its usual list. A test should check that a round trip through the dialog keeps all three values and that the saved settings reflect them.